Binding a shaped statement re-encodes every text value into a freshly allocated UTF-8 buffer, even though each parameter already has a buffer that lives until its next bind. With many text parameters, the per-value allocation and free add up on a path that runs for every statement. The per-statement check for whether the shape text matches the cached plan could also be cheaper. Binding text should reuse the existing buffer's space from one value to the next and add no allocation per value. SQLite must still receive exactly the bytes it gets today, including for text containing unpaired surrogates.

In bindShape, a Text value goes into m_boundTexts[parameter.at] as value.text.toUtf8(). That creates a new QByteArray and drops the one already in the slot, so every bind costs an allocation and a free. The slot only has to keep the bytes alive while SQLite holds them under SQLITE_STATIC, and it does that already. What I want is to encode straight into that slot. I will write a small encoder that first resizes the buffer to text.size() * 3. That is the worst case: one UTF-16 unit gives at most three bytes, and a surrogate pair gives four bytes from two units. The encoder writes through data(), then resizes down to the length it actually wrote. As far as I know, shrinking a QByteArray with resize keeps its capacity, so later values of similar size should not reallocate.

QStringEncoder could probably write into preallocated space as well. But the bytes have to match what toUtf8 produces, and toUtf8 writes a '?' for half a surrogate pair, so I would rather spell that rule out in a short loop. The cases to get right are these: a high surrogate at the very end of the text, a high surrogate followed by a unit that is not a low surrogate, and a low surrogate standing alone. Each of these gives one '?', and in the second case the unit after the high surrogate is then encoded normally. Empty text resizes the buffer to zero, and binding a pointer with length zero is fine.

In shapePlan, the check against the last shape text uses ==. I will switch it to basKovaData::SameText, the same helper SqlHistory::add now uses. It is probably cheaper when both strings share their data. Tests should check, byte for byte against toUtf8, text with ASCII, two-byte, three-byte and four-byte characters and each kind of lone surrogate. They should also bind a long value and then a shorter one into the same slot and check that SQLite gets the shorter length, and confirm that a repeated shape still reuses its cached plan.